Creating points and curves does not check whether the positions are ones the model can hold. Creating a curve can therefore produce a point whose coordinate is not a number or lies beyond the model's largest coordinate. Creation should refuse such positions with a clear warning that gives the allowed range. It should do so before anything is stored, so the model never takes in points it cannot represent.

Today CreatePlannedCurve checks that the planned points are not too close together. It then checks the id limits for points and curves and goes on to create them. At no point does it ask whether a planned position is a finite coordinate within the limit. The model has IsHeldCoordinate and kLargestCoordinate, and file reading probably already refuses such values, so interactive creation is the gap. I want one shared check, CheckHeldPosition, that takes a global position and returns true when both coordinates are held. Otherwise it shows "Coordinate is invalid." with the range -kLargestCoordinate to kLargestCoordinate and returns the reporter's answer. The transform and scale commands can reuse it for their images, so they don't each write their own message.

On PlannedPoints I add CheckAllHeld, which runs that check over every planned position and stops at the first refusal, so only one warning appears. In CreatePlannedCurve it goes after the too-close check and before the id-limit checks. That keeps all refusals ahead of any change to the model. Tests should cover these cases: a planned point at NaN, at infinity, or just past the limit, on either axis, gives a refusal and a return of 0 with no new points or curves. A position exactly at the limit should still be accepted, which depends on how IsHeldCoordinate draws the bound. Only one warning should appear when several positions are bad.